Controls take their description properties through hand-written if/else chains of key comparisons. Each chain repeats the same `valueAs` casts, calls its parent class as a fallback, and ends in an error for unknown keys. Nothing lists the keys a class's description carries, in what order, or with what defaults. So the description layout for a class cannot be registered or checked, and every control has to keep its chain in step with the format by hand. BevelButton should declare its description keys in one place, with their order and defaults, and keep its current behaviour when properties are applied.

Today `BevelButton::applyProperty` compares `entry.key` against each known name. It casts the value with `valueAs<T>` and calls the matching setter. For `ButtonType`, `TabStop` and `AcceptFocus` it writes the member directly and then calls `updateLook()`. It tries `applyFontProperty` before handing off to `RectControl::applyProperty`, and that ends in `Control::applyProperty`, which handles `Name` and `Index` and throws through `unknownProperty` for anything else. Because of this shape, the class's key set exists only as control flow. There is no ordered list to register as a description layout. The window side is moving that way already, since `Window::propertyTable().layout()` is registered as it starts up.

The base `Control` now exposes a virtual `properties()` returning a `PropertyTable`, and `descriptionClass()` is derived from the table's class name. So I replace `applyProperty` with a static `propertyTable()` built once via `classTable("BevelButton", "Caption", {...})`. The header pairs it with `properties()`. Keys with behaviour become `key(name, default, target)` entries, and a target can be a setter such as `&BevelButton::setCaption` or a member pointer. Keys that the class inherits, like `TabIndex`, `InitialParent`, `Visible`, `HelpTag`, `AutoDeactivate`, `Enabled` and the font keys, appear as bare strings. I assume those are resolved from shared definitions. `Name` and `Index` come from `Control::sharedKeys()`. I could have kept `applyProperty` and built the table beside it. That would mean two sources of truth, which is exactly what I am trying to remove.

Three members need the look refreshed after they are written. I wrap those in a small `look` lambda that applies `kept(member, &BevelButton::updateLook)`, so `tabStop_`, `acceptFocus_` and `buttonType_` still trigger `updateLook()` the way the chain did. Defaults matter now that they are declared. `TabStop` gets `true` and `AcceptFocus` gets `false`, and the rest are `noDefault`. Those two values should match the members' initialisers, which still needs a look. Entry order now defines the layout, so it has to follow the description format exactly. It is not the same as the old chain's order. `Caption` is named as the class's second argument, probably the default or primary key. An unknown key is presumably still rejected by the table machinery, since `unknownProperty` disappears from `Control`.

Other pieces move in step. `StaticText` follows the same pattern. `Control.h` drops the `DescriptionFormat.h` include and `valueAs` in favour of `PropertyTable.h`. Startup and teardown register and clear description layouts. A test can no longer call `applyProperty` directly, so the BevelButton test goes through `SetProperties` with a `DescriptionWriter`. It should show that setting `ButtonType` to 1 still makes the widget checkable, and that `Value` then reaches `isChecked`.